Text searches over large projects spend most of their time in work repeated for every search unit and every document. Each search upper-cases the whole document again, even when the document comes straight from the cache. Case folding goes one character at a time, even through plain ASCII. The truth of each combination of found terms is cached, but building the lookup key allocates every time. Cleaning a unit for display copies it and then edits it. Result cells are built one by one on the thread that orders the cases. I want the same results, faster, with no change in what matches or how it is shown.

In TextQuery, term finding uses three different tools. PreCheckPrepared calls QStringView::contains. IndexDocument keeps a QStringMatcher in each TermPlaces and resets its pattern whenever the needle changes. HighlightTerms calls indexOf. All three compare exact UTF-16 units on text that is already prepared. I will send all three through one unit-by-unit finder, tw::text::findUnits, which returns an index or a negative value, so the loops keep their shape. With that in place, the matcher member and the QStringMatcher include can leave the header. A skip table pays off poorly for the short needles queries usually have, and keeping it in step with the needle was extra state. I still need to confirm that findUnits matches exactly as the old calls did, with no case handling of its own, or the positions will shift.

caseFoldInto walks every unit through a branch for ASCII, surrogates and everything else. I will wrap that per-unit logic in a lambda that returns the next index: one step normally, two for a surrogate pair. When SSE2 is available, a loop in front of it loads eight units at a time. A block counts as ASCII only if every unit ANDed with 0xFF80 is zero. For those blocks, the signed comparisons against 'A'−1 and 'Z'+1 are sound because every value is below 0x80, and adding 32 under the mask lowers only A to Z. Any other block goes through the lambda up to the block's end. A surrogate pair that straddles that end pushes i one past it, and the next block simply starts there. The plain loop then finishes the tail. The bounds check for a pair's low unit stays inside the lambda, unchanged.

EvaluateUnit currently builds a new QByteArray key for every unit. I will keep a std::string m_truthKey as a member and assign into it, so it stops allocating once it has grown. The cache becomes a std::unordered_map keyed by std::string. The key is copied only on a miss, through emplace. Returning it->second keeps the cached Result exactly as before.

displayText trims blanks and then maps the remaining blanks to spaces through QChar references after a mid().toString() copy. I will read raw char16_t units and write each mapped unit into an uninitialized QString of the trimmed length, in a single pass. Mapping every blank to a space, including a space that is already a space, gives the same output.

The biggest cost is outside this file. The search worker upper-cases each document into its own buffer on every search. CachedDocument gains an upper field, filled once in makeCachedDocument through upperCaseInto and left null when upper-casing would change the length. The cache's byte budget counts the extra copy. prepared() returns doc.upper when it is non-null or when the text is empty, because an empty upper-cased string is probably null even though upper-casing succeeded. It returns nullptr otherwise. With that, m_upper, m_preparedOf and m_preparedOk go away. The worker also builds each hit's key, unit cell and count cell itself, so the ordering thread does less. The sentence case has no unit cell here, because it is numbered across cases later.

The existing upper-casing and folding test compares against Qt's results. It needs long strings that exercise the vector path: the characters on either side of A and Z, a block containing one accented letter, and a surrogate pair that crosses the boundary after seven ASCII units. Searches, with and without case sensitivity, should return the same hits as before.